On the winner screen, the rounds-left plaque drawn earlier shows through the blank slots where the winner's number and the win count are printed. The frame art leaves those slots empty, so whatever sits underneath bleeds through. The slots should be one opaque, non-black colour that hides the plaque and gives the digits a clean background. The art test should check for that.

The test on the win-screen.png frames, one frame per tank at 240-pixel steps, currently requires the number cells to have no ink at all. That is a 7×10 cell at (109, 14) for the winner's number and a 14×10 cell at (182, 14) for the two-digit count. It also checks that some text lies before and after those cells. "No ink" fits a transparent or black hole, and that is the problem. The rounds-left plaque is drawn before the frame, so anything it puts in those holes stays visible behind the digits. What the cells need is to be covered in a single opaque colour.

I'll rename the test so it says the cells are plain rather than free. It will read the colour at (109, top+14), require that it is not black, and require every sampled pixel in rows top+14 through top+23 to match it. The sampled columns are 109 to 115 for the winner's number, plus a spread of columns from 182 to 195 for the count. Checking r, g and b separately, and reporting x and y on failure, makes any stray pixel easy to find. I'm dropping the text-around-the-slots checks. They only guarded against blank art, and the non-black plain fill already covers that. The tank-colour averaging part stays as it is. The PNG art itself has to be repainted with opaque fills in those cells. The code that draws the digits probably needs a look too, to be sure the digits read well on that fill.